Callers that need both the longest stop-free run of an ASCII sequence and its G/C byte count now pay for two passes over the text. One pass is the stop scan, and the other is a separate GC count. The per-level scanners already load every byte to find stops, so counting G and C could ride along on those loads. Add a public entry that returns the run together with the G/C byte count for an all-ASCII text, or nothing otherwise. It needs a variant that forces a given instruction-set level, matching the existing run-only entry. Counts must agree with calculate_gc_content_single's.

Today the portable scanner `PortableStops` takes a `bool count_acgt` template flag. When it is false, block() only ORs the high bits into `high_`. When it is true, it also popcounts t|a|g|c into `acgt_` and g|c into `gc_`. `stop_scan_portable` instantiates it with false and `located_scan_portable` with true. `stop_free_run_if_ascii` dispatches through `kernels_for(level).stop_scan` and throws away everything except the run. So a caller who also wants GC has to call the count_gc kernel as a second pass.

A bool cannot say "count GC but not the full letters". The located scan needs both counts, while the new scan needs only `gc_`. Turning on the full letter count for the plain stop scan would waste work. I'll replace the flag with `stop_scan::Count`, which has the values none, gc and letters. In block(), `gc_` accumulates whenever count != none, and `acgt_` only when count == letters. The located scan moves to `Count::letters`, so its behaviour is unchanged. The SSE2, AVX2 and NEON stop classes follow the same pattern: they compute the gc mask under != none and the letters mask only under == letters.

Each level gets a `stop_scan_with_gc` kernel, added to `LevelKernels` beside `stop_scan`. For portable this is `PortableStops<Count::gc>` fed to `stop_scan::grouped_scan_with_gc`. That function probably reads `gc_` from the detector into `AsciiScan::gc`, a new field that defaults to 0 and is documented as filled only by the counting scan. It still needs a look to confirm it matches how grouped_scan<true> reads the counts.

The avx512 and avx512vbmi scans don't use the grouped detector; they run their own loop through `scan<classify_avx512, ...>` and `scan_avx512vbmi`. Threading a counter into those loops is more surgery than the gain justifies here. So for those levels I call the existing stop scan and then `count_gc_avx512` over the same bytes. For a short text the second read comes from the cache. The header comment says "one pass where the level allows" so it doesn't overpromise.

The public side adds a `RunAndGc` struct with run and gc_bytes, plus `stop_free_run_and_gc_if_ascii` in two forms: one uses `selected_kernels()` and the other uses `kernels_for(level)`. A small helper returns nullopt when `ascii` is false, otherwise it copies run and gc. When the text contains a byte at or above 0x80, the GC count is not meaningful and is dropped, the same as the run. The sse2, avx2 and neon `stop_scan_with_gc` definitions, and their registration in each level's kernel table, must exist in the other scanner files, or the table won't link.

Tests should pin down a few things for every available level. The result must equal the pair of `stop_free_run_if_ascii` and calculate_gc_content_single's count. Lower- and upper-case g and c must both count. Texts should include lengths around the block boundaries, including the tail bytes handled past full blocks, and the empty text. Non-ASCII input must give nullopt. The located scan's results must be unchanged after the enum switch, and the plain stop scan must still report gc as 0.